There is currently no number for how quickly the program reacts to "Anhalten" while a booking script is running during "An Zandor senden". The send benchmark only compares a full send with bare script launches. We are reworking how the program waits for booking scripts, so we need a benchmark that measures the time from a click on "Anhalten" to the program handling it. The click should arrive the way a real one does: from outside, at a moment the program does not choose. The benchmark should report a per-click time and the worst case, against a goal of at most 10 ms.

Today this benchmark file holds a single case, BM_SendThousandRecordsAgainstBareSpawns, which compares a full send with plain posix_spawn runs. Nothing in it measures how responsive the window is while a script runs. Right now the process layer waits for a child by calling a hook every hook_interval_ms (10 ms) when the program writes nothing. Through keepAliveDuringScript, SendRun uses that hook to show the progress window, update the count and notice a stop. I am replacing that with timers owned by SendRun and a script waiter that can be asked waiting() and endProgram(). Before and after that rework I want one figure for how long a stop click waits, measured the same way.

The click cannot come from QTest::mouseClick. That call delivers the event synchronously on the GUI thread, so it would measure no waiting at all. A real click is queued by the window system and lands wherever the program happens to be. So clickLater starts a std::thread that sleeps, reads the button centre, records clicked_at and posts a press and a release with QCoreApplication::postEvent. clicked_at is stamped just before posting, so the measured span covers only the program's delay and not the thread's own startup. The pause is drawn from 0 to 150000 µs by an mt19937 with a fixed seed. The click then falls at a different phase of each script run, which is the case a fixed-interval poll handles worst, while every run sees the same sequence. The thread reads width, height and mapToGlobal of a widget it does not own. That is only a read, and nothing moves the button during the run, so I accept it in a benchmark.

For setup, I build the folder and bundle the same way the first case does, set VELMORA_DEMO_BANK, and overwrite the booking script with one that sleeps 0.2 s. That way a script is always running for long stretches. I open Fenster1, choose the records file through ModalDialogs and load it with btn_datei. In each iteration a single-shot timer fires at progress_window_delay plus 50 ms. By then the progress window is shown and a script is running. The timer finds the wFortschritt, connects its pb_anhalten clicked signal to stamp taken_at on the GUI thread, and starts the clicker. Then I answer "Alle senden" and click btn_save, which returns once the stopped send has ended. After that I join the thread.

Each iteration makes a fresh progress window, so connections do not pile up across runs. clicked_at is atomic because another thread writes it. The join already orders it, but the atomic makes the intent plain. If the click were never taken, taken_at would stay at its zero value and the measured time would come out negative, which would be easy to spot. I answer "Alle senden" every time because after a stop some bookings of the file already count as sent, and the question about them is probably asked again.

Reporting uses UseManualTime with SetIterationTime set to the measured wait in seconds, shown in milliseconds, over 20 iterations. The goal is a bound on the worst click, not the mean, so a worst_ms counter carries the maximum. The label records the platform name, since offscreen and xcb under xvfb can differ. The folder is removed at the end, and the header comment states the new goal beside the existing ratio goal.

The benchmark depends on progress_window_delay from send_run.h and on wFortschritt's pb_anhalten accessor, so both headers get included, along with the atomic, random, thread, QMouseEvent and QTimer headers. What it should pin down is that worst_ms stays at or below 10 ms on both platforms once the waiting rework lands. The existing end-of-send tests cover that a stop still ends the send correctly.